Encrypt currently leaves a file alone as soon as its first bytes look like a zentil header. A plain file that merely begins that way, or one locked under a different password, is skipped, stays readable, and is still reported as encrypted. Encrypt should skip only files that are really locked under the current password, meaning their content authenticates with its key, and should encrypt everything else. Deciding this must not derive keys for header limits zentil never writes. It also must not let planted salts push the number of keys a run derives past its bound.

Today `isEncrypted` returns `claimOf(fd) == Claim::Ours`, which is only a header check. The encrypt path passes `!isEncrypted(in)` to `StagedReplacement` as its filter, so any file starting with the magic, a known version and sane fields is left untouched. The fix is to make the question "is this file locked under this password?" and answer it the only way that can be trusted: derive the key and authenticate at least the first chunk. I'll replace `isEncrypted` with `isLockedUnder(fd, keys)`, which takes the `KeyStore`.

`decryptStream` already performs exactly the header checks I need, inline. It handles a newer version, a short or plain header, a changed header, limits that aren't ours, a missing key, and `init_pull` failing. I'll move these into `openStream`, which returns an empty string or the refusal reason, so both paths apply the same rules in the same order. `hasOurLimits` still runs before `keyFor`, so foreign limits never start a derivation.

`keyFor` can now return null because the store refuses new salts past `kMostKeys`. `openStream` tells that case apart with `isBeyondBound` and gives a message naming the bound, so a decrypt failure explains itself rather than blaming the password. The version-2 rule of sealing the whole header as additional data with the first chunk becomes `firstChunkData`. The pull call becomes a small `pull` helper so both callers stay readable.

For the check itself I don't want to disturb the file position, because the staged replacement probably reads the same fd from the start once the filter passes. So `readFull` gains an optional offset and uses `pread` when one is given. The default of -1 keeps plain `read` for `decryptStream`. `isLockedUnder` reads the header at offset 0 and opens the stream. It then reads up to `sizeof buffers.sealed` at `kHeaderSize` and requires at least `kChunkOverhead` bytes, so a headerless tail or an empty body counts as not locked. Finally it pulls that one chunk.

Any failure returns false, so encrypt treats the file as plain. This covers a read error, an unknown version, a wrong password or damaged data. A file under another password gets encrypted again rather than left readable, which is the point. Only the first chunk is checked: a truly locked file with a later chunk damaged is still skipped, and that seems acceptable for this filter. Borrowing `chunkBuffers()` here matters because filters run inside `inParallel`, so I need to confirm those buffers are per thread before relying on them.

Elsewhere, the header comment and the encrypt filter must use the new function and capture `m_keys`. The key store needs the bound check inside `entryFor`. Decryption now counts claimed salts per batch, so the commonest salts are prepared first and stray ones cannot crowd out the locker's. The fuzzer invariants change accordingly. A locked file must be both claimed and readable, and a file that decrypts without error must be taken for locked, so it is never encrypted twice. The round-trip test should check that fresh output counts as locked. I'd also pin down three negatives: a valid header followed by garbage, a file encrypted under a different password, and a file truncated to just its header. None of these should count as locked.